The shot trace switch, the TLM_SOAK_SHOTTRACE environment variable, should be read each time a client command is processed, as the place and drop switches already are. Setting it between two commands should make the next command print its trace line, and unsetting it should stop those lines. That lets a soak run turn tracing on and off without a restart.

The neighbouring tests pin down that the place and drop switches, when set between spawns, take effect from the next spawn. That is, they are read at use and not once at startup. The shot trace switch needs the same treatment in clientThink. If its value is cached, toggling TLM_SOAK_SHOTTRACE mid-run has no effect, or tracing stays on after the variable is removed. I want clientThink to check the environment on every call. A cached value refreshed on some event would be another option, but there is no obvious event to refresh on, and a getenv per command is cheap next to everything else a command does.

The test joins a player, then runs three commands with increasing `ahead` values so each one is processed: first unset, then set to "1", then unset again. For each it captures stdout and asserts that "SRVT slot=0 cmd=" appears only when the switch is set. DemoRunEnv probably saves and restores the variable so other tests are unaffected. The failure message includes the step's `ahead` and the captured output to make a mismatch easy to read.